Every thread, including threads that never run a generated-mode estimate, reserves a full residue pool of about a million bytes. Running many analyses concurrently therefore wastes memory. Only threads that actually generate should pay for that pool. The special alphabet and the progress switch also need to be per thread.

Right now `long_seq` is a thread_local char array of `kPoolSize + 1` bytes. Any thread that touches the random module carries it, even if it only shuffles or never estimates at all. I plan to make it a thread_local `std::vector<char>` that starts empty, plus an accessor `PoolResidues()`. The accessor grows the vector to `kPoolSize + 1` zero bytes on first use and returns its data. I prefer that to a heap pointer because nobody has to free it, and to lazy checks at each call site because those could be missed. Since `resize` zero-fills, the pool still reads as all zero until it is drawn, the same as before. In this file `EstimateFromGenerated` takes the pointer once and reuses it for generation and encoding.

Every user of `long_seq` has to switch to the accessor. That includes `EstimateRandomPM`, which uses it for both generating and drawing, and the test that fills the pool with 'A'. Indexing an empty vector directly would be out of range. `special_aa` and `random_progress` become thread_local at the same time, so concurrent analyses don't share them. A test should show that generated-mode estimates still match the literal results, and that a fresh thread gets a zeroed pool of full size.